Image placements drawn with the kitty graphics protocol do not follow the text they belong to when only part of the screen scrolls. If a scroll region is set, or the left/right margins are narrower than the screen, a scroll up or down (SU/SD, or index at the bottom margin) moves the text rows but leaves the placements behind, misaligned or stale. Erasing the whole display should also drop the placements instead of leaving them on screen. Placements should move with their rows inside a restricted region, and a full erase should delete them. This keeps images in step with text in full-screen apps that use scroll regions.

Right now scrollUp chooses between two paths. When the region starts at row 0 and covers the full width, and scrollback is not blocked for a short region, it scrolls rows into scrollback with the cursor parked at the bottom. Otherwise it calls deleteLines at the region's top-left. scrollDown always calls insertLines at the region's top-left. Neither path touches s.images beyond setting dirty. Placements are probably anchored by pins into pages. Those pins travel with the page rows when rows go into scrollback. When rows are deleted or inserted inside a region, though, the pins either stay where they were or end up on the wrong rows, and nothing accounts for columns outside the left/right margins.

My plan is to compute, before the rows move, where every placement pin should end up, and then put the pins back after the move. The image storage already offers adjustPlacementsForScroll, which takes the screen, the grid, the scroll region, a row delta and a restrict flag. I wrap it in a small helper, placementFixups, that returns nullopt when there are no placements, so the common case costs nothing. After the move, restorePinsAtPoints applies the targets to s.pages(). I chose this capture-then-restore shape over teaching deleteLines and insertLines about images because those routines are shared with CSI L/M. The same approach also fits index: its two scrolling branches get variants that do the fixup only when placements exist.

The delta is the number of rows that actually move, which is the count clamped to r.bottom - r.top + 1. It is negative for scrolling up and positive for scrolling down. restrict is the negation of the scrollback condition. On the scrollback path whole rows leave the screen and placements should scroll off with them. On the region path, placements crossing the region edge have to be clipped or dropped. scrollDown never goes into scrollback, so it always passes true. The condition that used to sit inline in scrollUp has to be computed once beforehand, because it now decides both the restrict flag and the branch.

For erase, the Complete and Scrollback modes of eraseDisplay clear everything, so both call s.images.deleteAll with imageGrid() after the clear. The IO thread's clearScreen gets a matching delete-all with the data freed. setLimit now takes the pages, so the config path has to pass them.

Tests should cover the following. SU and SD with a top/bottom region, checking that a placement inside the region moves by the count and one outside stays put. Counts larger than the region height. A placement that straddles the region edge. Index at the bottom margin both with and without a region. That ED 2 and ED 3 leave no placements behind. That a full-screen scroll still pushes placements into scrollback unchanged.